The line editor and the cooked-line reader compare key codes against bare numbers: 8, 9, 10, 13 and 27, and raw extended codes such as 71 for Home or 83 for Delete. Those extended codes repeat what the keyboard decoder already knows about named keys. The console defaults of 80 columns, 25 rows and a tab width of 8 are also defined separately in several places. The codes and defaults should each be defined once, where every part of the console code can use them by name. That way the pieces cannot drift apart.

Today the extended codes of the keys without a character sit in this source file. They are in a table local to the file, indexed by NamedKey, with plain, Shift, Ctrl and Alt columns. The only way to reach them is the out-of-line namedKeyCode. It picks Alt first, then Ctrl, then Shift, then plain, and passes the result through extendedKeyCode. Since that function is not constexpr, the line editor cannot build its KEY_HOME, KEY_LEFT and similar constants from it. Instead it repeats the bare numbers with extendedKeyCode(71) and so on, and nothing ties those to the table.

I want the table and namedKeyCode in the header as constexpr, with modifiers defaulting to 0. Then a call such as namedKeyCode(NamedKey::Home) is a compile-time constant, and the editor's constants come straight from the same data. This probably relies on extendedKeyCode already being constexpr, which is worth confirming. Moving the table means deleting it and the function body here. Keeping a second copy would bring back the drift I am removing. A static_assert that the table has one row per NamedKey through BackTab catches an enum change that forgets the table. The Alt-before-Ctrl-before-Shift order stays exactly as it is. The same header gets names for Backspace, Tab, line feed, Enter and Esc. START_COLUMNS, START_ROWS and TAB_WIDTH move into the console header, replacing their duplicates.

A test should check namedKeyCode against the old values for every key and each modifier, including combined modifiers resolving to Alt. It should also confirm the editor still moves, deletes and tabs as before.